Two tests in the crashes service test fixture play out "the next run" by repeating the same six-step restart sequence word for word. That sequence resets the shared service, resets the SDK, resets the log buffer, stops the channel group holding back completions, clears the logs and starts again. Keeping two copies in step is error-prone: if the restart ritual changes, one copy can easily be missed. The tests should share one definition of what starting the next run over the same folders means, with no change to what they check.

Today `LogsInFlightAtACrashAreSentAgainByTheNextRun` and `ABufferFileNoLogCouldFillOrNoLogAtAllIsEmptiedUnread` each simulate a fresh process by hand. They call `RDDICrashes::resetSharedInstance()`, `testkit::TelemetryTestEnvironment::resetSdk()` and `RDDICrashesLogBuffer::resetForTesting()`, then `group->setHoldsCompletions(false)`, `env_.clearLogs()` and finally `start()`. Only the first copy carries a comment saying what the block means. The order looks deliberate: shared state is torn down before the new service starts, and the group is told to stop holding completions before `start()`, so anything replayed is stored rather than held. A shared version has to keep that order exactly.

I'll put a protected member on the fixture next to `start()`, named `startAsTheNextRun`. It takes the `testkit::InMemoryChannelGroup` by reference, because the tests hold it through a pointer and pass `*group`. The comment that explained the block moves onto the helper, so both tests gain the explanation.

A member function is better than a free function here, because it needs `env_` and `start()`. Folding the reset into `start()` itself won't do, because the first start in each test must not reset anything or flip the group's setting.

What follows the restart stays in each test: fetching `storedLogs("CrashesBuffer")` and checking the count (3 in one test, 1 in the other). The helper should not fold in assertions, so each test keeps its own expectations. Nothing in the service itself changes. The tests are the check: both should pass exactly as before. If a future test needs a second "next run", it can call the helper twice, since each call resets fully before starting.